Numbering footnotes that sit outside tables makes a stylesheet evaluate something like preceding::table//footnote once per footnote. Today every evaluation visits every preceding table and walks its whole subtree, so large documents slow down sharply as they grow. Predicates such as [not(@label)] or [@label] over many elements are also costly, because each item builds an attribute node and a result. These expressions should be fast on big documents and give the same answers as now, in document order, whether or not the element index has been built yet.

Today `preceding_by_index` answers a bare preceding::name from the document's element index. It climbs from the target to the root element, then comes back down, skipping sibling subtrees with `subtree_ends` to find the target's position and its ancestors' positions. It binary-searches the name's position list and gives the members before that position, nearest first, minus the ancestors. For preceding::X//Y only the first step uses this. The descendant steps then walk the subtree of each preceding X. A stylesheet that does this once per footnote ends up walking most of the document for every footnote.

The index already holds both names' position lists in document order, and `subtree_ends` shows where each X ends. So I can merge the two lists. I'll move the placement step into its own function, `place_in_index`, and the binary search into `members_before`, so the existing preceding path and the new one share them. The new function steps through the X positions before the target in order. It skips any X inside one already taken (`inside_until`), any X whose position matches an ancestor (that array is outermost first, so a single cursor is enough), and any X that fails `test_matches`, which leaves out a namespaced X. It moves through the Y positions alongside and keeps each Y that lies strictly inside the current X. An X that preceded the target ends before it, so none of its descendants can be an ancestor of the target. The result is in document order, but one Y can contain another, so `flat` has to become false.

The hook in `run_steps` is narrow on purpose. It fires only when the preceding step has no predicates, the current set holds exactly one node, and what follows is either a plain descendant step plus a child name step or a single descendant::Y step, neither with predicates. With a predicate, as in //f[1], positions are counted per parent, and merging flat lists can't express that, so those cases take the normal walk. Context kinds the code doesn't handle, attributes among them, also decline and walk. Memory failure is kept separate from declining, so an out-of-memory is reported and not silently walked around.

Apart from that, `apply_predicates` gets a shortcut for @name and not(@name) with an unprefixed name. The element's attribute records answer it directly, and namespace declarations are left out as the generic path would. not() must resolve to the standard `xpath_func_not`, since a registered override has to keep its meaning. That means including the functions header. The shortcut applies only to real, non-synthetic elements, and it keeps the `first_only` behaviour. Everything else goes through the usual evaluation.

For edge cases: the climb stops at 256 levels and also stops if the target is outside the indexed tree, and in both cases the caller walks. A name missing from the index gives an empty set, not a refusal. Nested X elements must not count their Y twice.

The test should run each expression once walked and once after enough `//f` evaluations to build the index, and compare both runs with fixed answers. It should cover nested X and nested Y, a Y inside an ancestor X, a namespaced X with a non-namespaced child, text, comment and attribute contexts, missing names on either side, a predicate on Y, and a step after Y.